The randomized whole-hand test keeps its own copy of the card-accounting check: every card code present twice, jokers four times, no red three left in a hand. Other tests now share that check, and the two copies can drift. The same test also builds its scripted computer opponent as a class with private helpers, and it counts restocks that nothing appears to read. I want this test to use the shared check and a shorter opponent that plays exactly the same way, so the random-play coverage stays the same with less code to maintain.

Today `PlayHands` plays hands with a random bot on the player side and `PlainComputer` on the opponent side. After every bot action it runs a local `CheckInvariants`. That function tallies card codes over stock, discard pile, both hands and both meld piles, requires each of codes 1 to 52 exactly twice and code 53 four times, and checks that neither hand holds a red three. The shared test support code has a helper for the same job, so I can replace the local copy with a call into `testing::`. I have not yet confirmed that the shared helper asserts every condition above, the red-three rule included. I need to read it before I delete the local version, or the test could silently lose coverage.

`PlainComputer` is a class with a private `TryTakePile`, a `MeldTriples`, static `Count` and `Find`, and a `random_` member. For such a small hook that is a lot of structure. My plan is to make `Count` and `Find` free functions in the anonymous namespace and turn the hook into a struct with a public `random` reference. The take-pile and meld loops can then go inline in `ComputerTurn`, so a reader follows one turn from top to bottom. Two other shapes are possible: keep the class and only swap the invariant call, or move the opponent into shared support. I am choosing neither. The first leaves the indirection in place, and nothing else uses this opponent, so sharing it gains nothing.

The opponent's play must not change, or the seeded runs will walk different paths. It still takes the pile only when the top rank is at least 3, the pile is not frozen for `Side::Opponent`, the hand holds at least two of that rank, and the hand has at least four cards. It melds the top card plus two matching cards found from the end of the hand, then takes the rest. Otherwise it draws `numberOfCards` times. Triples are melded per rank while the hand keeps more than four cards. It passes the discard when it holds fewer than two cards and still lacks `numberOfVarentas`. Otherwise it discards at random if it has any cards, and then it finishes the turn.

One edge case is the empty discard pile. The old code tested `Empty()` before reading `Top()`. In the new version I read the top rank as 0 when the pile is empty, so the `top >= 3` condition fails first and neither `Top()` nor `PileFrozenFor` runs on an empty pile. The random draw count for the discard is the same `Next(hand.count)` call, so seeded sequences should match.

`HandCounter` also counts restocks, but the test appears to use only `hands`. I will drop `restocks` and the `Restocked` override after confirming nothing reads them. The direct include of the engine header can give way to the shared support header, which probably brings the engine in. I need to make sure it still compiles.

For testing, the existing seeded `PlayHands` runs are the check. The opponent logic is meant to be identical, so they should still finish their hands with every card accounted for and without the "left the turn unfinished" assertion firing. If a seed starts to fail, either the shared invariant is stricter than the old local one or the rewrite changed behaviour, and I would look into both.